Searching the catalogue in English finds nothing today. Typing "pillow" or "peanut shell" should offer the matching items, such as 枕头 or 花生壳, because many users think of an item in English rather than in pinyin or characters.

This header already declares findOtherWords, which turns the dictionary, the word list and the catalogue's names into the table of other words that tools/dictionary_tables writes. Nothing yet gives an English reading for a name. I'll add a parallel function that returns English words sorted by key, then meaning, so the runtime table can be searched by key. The key is each word's EnglishStem joined by spaces, so that plurals and inflected forms compare equal.

A name's English is the glosses of its first sense that has at most three words. Longer glosses read as definitions, not as something a user would type. The harder case is a character that ends many names, such as 壳 or 皮. Its English should count only after English for the rest of the name, so each is marked as a head. Its English is its own short glosses, plus what dictionary words ending in it add: 橘皮 "tangerine peel" after 橘 "tangerine" gives "peel". The writer must emit this table next to the other words. Tests should pin the sort order, the equality of entries, and the head inference.